When the settings store can't be used, the registry gives no sign of it. A file that is not a database, a damaged one, one we cannot open, or one another program keeps locked all read as empty, and writes just return false. Callers then quietly work from blank settings and may even overwrite good ones. I want every registry operation to report such a store as an error. The error should name the file and say what kind of fault it is, so the application can tell the user instead of going on as if nothing were wrong. The lock wait should also be configurable per store.

Right now the header exposes IsOpen(), which reports whether the database "could be opened (perhaps only for reading)". The operations return bools, empty vectors or empty optionals. In the implementation, Stmt swallows every failure: it becomes a null statement, Step() returns SQLITE_ERROR, and Done() is just a comparison. A damaged or unreadable store therefore looks exactly like an empty one. The old test even pins that down: on a junk file ReadString gives "", KeyExists("") is false, and WriteString fails. The busy timeout is a fixed kBusyTimeoutMs of 5000, and BeginWrite/EndWrite together with a RegistryTransaction helper manage writes, with schemaReady_ tracking setup. A caller like the options model cannot tell "no stored settings" from "the store is broken".

I'll add an exception type, ERegistryError, deriving from std::runtime_error. It carries the file and one of four faults: Unreadable, Damaged, Locked and ReadOnly. The message starts with the file path and a colon. A thrown error suits this better than an extra status out-parameter or a revived IsOpen check. Every operation can fail at any point (open, prepare, bind, step), and callers shouldn't have to thread a status through everything. Exceptions also let the options model leave itself untouched when a load fails. IsOpen goes away, because opening now happens lazily inside each operation and failure is reported there.

Inside the implementation, Stmt throws a small SqlFailure carrying the extended result code and sqlite's own message. A single private template, Run(Access, Fn), wraps every public operation. It starts the lock-wait deadline, opens the store if it isn't open yet, refuses a write on a read-only store, and maps SqlFailure to the right fault. That puts the mapping in one place instead of in every method. It also replaces BeginWrite/EndWrite and the transaction forward declaration, so those and schemaReady_ go. Open() becomes void and throws.

For locking, the constant timeout becomes a lockWait constructor parameter, defaulting to kDefaultLockWait of 3000 ms. The wait applies to the whole operation, not to each statement. That's why I'm keeping a deadline_ time point and a static OnBusy(void*, int) callback that checks it, rather than sqlite's per-call busy timeout. Otherwise a multi-statement write could wait several times over. Tests can then pass a short wait.

The return-value contract has to be stated clearly. CreateKey and writes return true and throw when they can't be made. DeleteKey and DeleteValue return false only when the target doesn't exist. OpenKey still gives an invalid handle for a missing key when create is false. There are edge cases to cover. A read-only open has to map to ReadOnly only on writes, while reads keep working. A full disk should also surface as ReadOnly. Permission and I/O errors map to Unreadable, and "not a database" or a wrong schema maps to Damaged. Callers such as the options model's LoadDialog and Confirm need a look to be sure they let the error through without half-applying state.

The tests should check four things. A junk file and a truncated database both throw for reads and writes alike, with a message starting with the path. Nothing is written into the junk file. A store held locked by another connection reports Locked after the configured wait. A file the process cannot access, under a non-root user, reports Unreadable, and a read-only one reports ReadOnly on writes. The options-model test should confirm that a Damaged store leaves the model's states and directory list unchanged.